When a case in the parameterized EditPageKeys suite fails, or when the suite's cases are listed, googletest describes the failing parameter as an unreadable block of raw bytes. The case's name is already there in the data, but you have to dig it out of the test name to tell which scenario broke. Failure output should name the case in plain words.

Separately, the editing sources and their test helpers are wrapped and spaced in a way that doesn't match the project's current formatting style. They should be brought in line so later changes produce clean diffs.

The EditPageKeys fixture takes an EditCase as its parameter. An EditCase holds a name, a Geometry, a fill character, vectors of Line for the page before and after, a script string and an expected beep count. INSTANTIATE_TEST_SUITE_P already supplies a name generator that turns info.param.name into the test's suffix, so the test IDs read well. That generator only covers naming, though. When googletest prints the parameter itself, in a failure message or in the "GetParam() = ..." line, it has no printer for EditCase. It then probably falls back to dumping the object's bytes, which tells the reader nothing.

The direct fix is to give googletest a printer. googletest finds a free function PrintTo(const T&, std::ostream*) through argument-dependent lookup, so it has to live in the same namespace as EditCase. That namespace is the anonymous namespace inside editing, and I'll put the function right after EditCases(). It only needs to write c.name, which is a const char*, to the stream. A stream operator<< would also work, but it would suggest that EditCase has a general text form for other code to use. PrintTo states the narrower intent: this is how the tests display it. Printing the whole case, with the script and every expected line, would bloat each failure report and duplicate what ExpectBody already reports line by line with its expected and actual strings. Because the function takes std::ostream*, I'll include <ostream> explicitly rather than rely on it arriving through the gtest headers.

The second part is purely mechanical. The editing implementation, its header, the test-support source and header, and this test file are wrapped at a narrower column than the project's formatter now uses. Trailing comments have one space before them, access specifiers sit flush left, and single-statement for and if bodies are split onto their own lines. Running the formatter reflows long calls onto one line and joins short function bodies such as PageBody, RunEditor and LineStart into one-liners. It also puts two spaces before trailing comments and indents public and private by one space. Short EditCase initializers like DownStopsOnTheBottomRow and CtrlFTypesCodeSix collapse onto one line. None of this changes any token, only whitespace and line breaks, so the behavior of EditPage, the geometry constants and every expected body stay exactly as they are.

I'll keep the two concerns in the same change, since the test file gets reformatted anyway and the printer is a few lines. I have to make sure the formatter doesn't reorder anything meaningful. Include order stays alphabetical with <ostream> between <cstring> and <string>, and the brace-initializer contents of the cases only move between lines.

There are a few edge cases. The name must never be null, and every case literal supplies one. The printer has to be visible before INSTANTIATE_TEST_SUITE_P expands, and placing it above the fixture class ensures that. If name ever came from something temporary, printing would be unsafe, but these are string literals.

For verification, the whole suite should pass unchanged, since nothing observable in the editor moves. To check the printer, I can temporarily break one expectation in a single case. The failure header should then show that case's name, such as DownStopsOnTheBottomRow, rather than a byte dump. Listing the tests should still show the same suffixes as before.